The code that reads, writes and reports the range of bool, char and numeric elements lists the same thirteen-way mapping from element kind to C type three times. The three lists can drift apart: a new element kind or a change such as C `char` being `signed char` has to be made in three places, and a slip in one would go unnoticed. I want that mapping to live in a single place so all three stay in step. Reading, writing and the reported lowest and largest values must keep working exactly as they do now for every element kind.

Today `ReadC`, `WriteC` and `RangeOf(Element)` each switch over the same element kinds: bool, char, the eight fixed-width integers, float, double and long double. Each has a `default` that calls `std::abort()`. The switches differ only in what they do with the chosen type. `ReadC` loads through the `Load<T>` helper and widens to `long double`, `WriteC` narrows through `Store<T>`, and `RangeOf` asks `RangeOf<T>()` for `numeric_limits` lowest and max. The char-to-`signed char` rule is stated once in a comment but applied separately in each switch. Bool is also special-cased as `{0, 1}` in the range switch only.

I will write one switch that maps an `Element` to its C type and calls a generic callable with a value of that type. The three functions then become one lambda each, using `decltype` of the argument to recover the type. Passing a dummy value is simpler than a template tag type and works with an `auto` parameter. Return type deduction with `decltype(auto)` lets one dispatcher serve all three: a `long double` for reads, a pair for ranges, and `void` for writes. Returning a void expression from a void function is allowed. Each caller's lambda returns the same type for every `T`, so every branch of the switch deduces the same type. The `default` branch keeps `std::abort()`, which never returns, so deduction is unaffected.

I considered an X-macro or a type list. Both are heavier than this file needs, and a switch keeps the runtime dispatch readable. Keeping `Load`/`Store` and only sharing the switch would leave extra one-line helpers for no gain, so I fold them into the lambdas and remove them along with the templated `RangeOf<T>`.

Edge cases. Char must still map to `signed char`, not plain `char`, whose signedness depends on the platform. So the dispatcher passes `static_cast<signed char>(0)`, and the comment about it moves there. Bool loses its special case in `RangeOf`. `numeric_limits<bool>::lowest()` is false and `max()` is true, which become 0 and 1, so the result is unchanged. Writing a bool goes through `static_cast<bool>(v)`, as `Store<bool>` did, so any nonzero value becomes true. For floating types `lowest()` is the most negative finite value, the same as before. Reading still converts through `static_cast<long double>` of the loaded value, so signed and unsigned 64-bit values widen exactly as they do now.

Callers of `ReadC`, `WriteC` and `RangeOf(Element)` keep the same signatures, so nothing outside the file should need to change. I will still grep for any other use of the removed `Load`, `Store` or `RangeOf<T>` templates, because the file probably keeps them internal but I have not checked. `IsFloating` has its own logic and stays as it is. `<limits>` and `<cstdlib>` are already needed by the existing code.

A test should pin down, for every element kind, that a value written with `WriteC` reads back with `ReadC` through a buffer of the matching C type. It should check that char stores and reads as signed, for example by reading back a negative value. It should also check that `RangeOf` gives {0, 1} for bool, the `signed char` limits for char, and the `numeric_limits` bounds for each integer and floating kind.